When restore or set is interrupted in the middle of a write, the CLI tells the user to "run the command again". It should name the actual command to rerun, such as restore or set, so that someone who was partway through writing to the adapter knows exactly what to repeat.

Right now, InterruptAccount in TCliSession builds the message for the Writing stage with the fixed phrase "run the command again". This covers both the case where writeTotal_ is zero and the "after writing N of M settings" case. The session has no record of which command opened it, so it cannot be more specific. I plan to give the header a setter, SetCommand, and a command_ member, and to add a small RetryCommand helper that returns that name. When no name has been set, the helper falls back to "the command", so any caller that never sets it keeps today's wording. I prefer this to an extra constructor argument because it follows the existing SetInterruptNote pattern and leaves every construction site untouched.

Restore and Set then need to call SetCommand right after they build the session. The signal test for an interrupted restore should expect "run restore again" followed by the session-closed sentence. A set interruption test, if one exists, probably also needs a look.